On the cardiologist page, answering Yes to the question about a heart attack happening now puts a red call for an ambulance at the top, but the reassuring "practically healthy" explanation still follows it, with the answers that led to that conclusion. Only its "no need to hurry to a doctor" sentence is dropped, so the page both urges an ambulance and reassures. The call should come first, in bold, and only the closing words on what the program is should remain. Two hints also lack punctuation: the monitor hints need a comma before «если», and the question hint should use «Да»/«Нет».

ShowCardioConclusion loads the RTF explanation for the named condition into redCardio. When the notice is not empty, it searches for Emergency::NoHurrySentence(), deletes that one sentence, and inserts the notice lines at the start in a fresh bold red format. Then the reasons go under the notice. The current test accepts this. It checks that the line after the notice starts with «Вероятность этого состояния», that «Практически здоров» still appears later, and that the no-hurry sentence is gone.

Cutting a single sentence is not enough. Almost everything else in a reassuring explanation still tells the reader nothing is wrong, and the reasons that "prove" good health sit right under the call for an ambulance. Removing sentences one by one would break as soon as the RTF wording changes. So I want a whole-document rule: if the named explanation is a reassuring one, drop everything from the start up to the disclaimer that says what the program is, keep that disclaimer, and put the notice above it. For that I need Emergency::IsReassuringExplanation(name) and Emergency::DisclaimerStart(). The reasons are then left out too, because they explain a conclusion the notice has replaced. For other explanations the notice is simply put on top, as now. I'll move this into its own helper so ShowCardioConclusion stays short.

The formatting also needs care. A freshly made QTextCharFormat inherits nothing, so the notice comes out in the default size, smaller than the explanation's title. I'll take the format of the first character, which is the title's size, and set it to bold red. After removing the text, the surviving disclaimer block should keep its own block format rather than pick up the title's alignment. So I'll read the block format from the found cursor and apply it again after the removal. If the disclaimer cannot be found, the removal runs to the end of the document, leaving only the notice.

The test for question 5 then pins the new shape. The plain text, trimmed because a trailing empty block may be left behind, must split into exactly the notice lines plus one more. That last line starts with DisclaimerStart(). A QTextCursor at the first block must show a font weight of at least QFont::Bold. In the healthy-path test, I'll check for the literal «Срочно обращаться к врачу не нужно.» rather than NoHurrySentence(). That keeps it a direct check on the page text, independent of whether the helper stays in use.

The same bold-first rule probably belongs on the conclusion page's urgent notice too, for example very high blood pressure, and it gets a test of its own. I also need to look at how those vitals read when they are still the norm values a fresh record starts with. The report test elsewhere has to follow other changes in that output.

The hint texts are small but visible. MonitorOffHint and MonitorOnHint get a comma before «если», so the three comparisons in the monitor test change with them. The question label's status tip changes from straight quotes to «Да» or «Нет». I still need to find where that tip is defined and update it there, because the test only compares against it. The new test needs QTextCursor and QTextDocument included.